The settings screen is only a bare system log and a status label dropped onto the page. It should be the full settings notebook of eleven pages on the sliding settings panel, with the controller wheel stepping through the pages and wrapping back to the first. Every menu wheel should exist at its configured size with its picture loaded. The shell also needs a short-lived info message, shown as plain text and hidden when its timer expires. Until the car's menu is recognised, an inactive overlay should cover the display and go away when clicked. Tests should cover all of this.

Today the form builds the system log (SysMemo) and Label16 directly on the SettingsScreen page, with hard-coded geometry. There is no notebook of settings pages, so the settings wheel has nothing to step through. The menu wheels are not created as named objects the form can hand out. There is no info panel, and no overlay that marks the display inactive. I am moving the log and label into a notebook that lives on the Settings_Mover_Panel. The form keeps its SysMemo and Label16 pointers to the notebook's widgets, so the systemLineAdded connection still feeds the log.

For the wheel, MinMaxSettingsImage1ButtonBack should advance the notebook when LastKey is 67. The test does ten steps from page 0 and expects page 10, then one more and expects a wrap to 0. The last step runs with LastKey set to 81 and expects page 0 again. I need to check what the handler does for that key code. It probably leaves the notebook reset rather than stepping it, and the test fixes that outcome. The test also checks that there are eleven tabs and that tab 6 reads "Main Image, ports && Sound", with the ampersand doubled so it is not taken as a mnemonic.

For the wheels, the test walks the kMenuWheels table. Each entry must resolve through wheel(name) and have a non-null shownPicture. Its size must equal the table's width and height. This catches a missing picture file or a wheel built at the wrong size. Creating the wheels from the table, rather than one by one, keeps the table as the single source.

The info panel sits centred on the Audio_Play page. Its message label uses Qt::PlainText, so text like "<b>copied</b>" shows literally and is never rendered as markup. The test pins that the panel becomes visible after a call, that the InfoPanel_DisappearTimer interval is the value passed in (10000), and that firing the timer hides the panel and leaves the timer inactive. The inactive overlay covers the whole form. The test expects it to be visible at start and hidden after Disable_ImageClick. I check it with isVisibleTo on the form, because the form itself is never shown in the test.